When a package is extracted, every block of every entry currently goes to disk through its own write call. For entries made of many small blocks, this makes extraction slow. Writing should be able to hand a run of blocks to the system at once. It must keep the same results: files come out whole, and a full disk or device error is reported with the same codes.

This header declares the runtime's file API, modelled on Pascal. A failure leaves a pending code instead of throwing, and the only way to write raw bytes is BlockWrite, which takes one buffer and a 32-bit count. The extractor probably reads the data file in large chunks and then calls BlockWrite once per block. With thousands of one-byte and empty blocks, the number of system calls explodes. I am adding a gathered write that takes an array of iovec, so the declaration needs sys/uio.h and a friend entry next to BlockWrite for access to the descriptor and position.

The written count is 64-bit because one gather can exceed 4 GB. The implementation must flush any buffered data first. It writes at the file position with pwritev in batches of up to 64 pieces. Empty pieces must be skipped. A short write must resume inside the piece where it stopped. A return of zero counts as a full disk (101), and any other errno maps through the usual code. Tests should check files that cross read-ahead edges, entries of many tiny and empty blocks, and writes cut short after part of a piece. They should also check that failures still report step 5 for writes and step 4 for reads.